The probe program that opens the chord score window headless gives no breakdown of where its startup time goes. Before we tune anything we need to know how long each phase takes: setting up globals, building the window, and getting it exposed. The breakdown should be printed only when it is asked for, so normal probe output stays as it is.

Today main in the probe installs font substitutions, routes message boxes to stdout, loads the chord position file named by the "Chord"/"Filename" profile entry, constructs frmChordScore, shows it and waits for exposure. Only after that does it handle modes such as "open". When startup feels slow there is no way to tell which phase is to blame. I'll start a QElapsedTimer right after the early window-only branch and add a small lambda that prints a label and the milliseconds since the last mark, then restarts the timer. I'll call it after globals are loaded, after the window is constructed, and after it is exposed.

I'm gating this on an environment variable, TAMBLIN_PROBE_STAGES, rather than a new argv mode, because argv[1] already selects the mode and argv[2] carries the file for "open". An env var leaves those untouched and can be combined with any mode but the early window-only one. The output goes to stderr so it doesn't mix with the "message:" lines on stdout. Nanosecond elapsed divided by 1e6 gives fractional milliseconds. If exposure fails we return 1 before the "shown" mark, which is fine. A test should check that stdout is unchanged whether or not the variable is set.